Several test files are out of step with the project's formatting style. Some lines run past the column limit: long test-case initialisers, table and trigger setups, and string concatenations. Elsewhere, short switch cases are crammed onto one line, or short calls are broken where they would fit. Mixed layout makes reviews noisy, because any later edit drags unrelated reflows into the diff. The tests, starting with the save-plan completion tests, should follow the formatter's column limit and wrapping rules, with their behaviour and expectations exactly as they are now.

The save-plan completion tests have a few lines that are too long or wrapped in a way the formatter would not choose. One is the `AddTable` call for the quoted table `"U"`. Another is the `AddTrigger` call with the full `CREATE TRIGGER g AFTER INSERT ON t` statement. A third is a trigger case in the table-name table, whose element is split where the formatter would pack it differently. Other test files show the same drift. There are overlong string literals in the garbage-statement test, overlong `EXPECT_EQ` lines in the format-2 scan tests, and one-line `case` labels in the WAL history helper's `Key` function. Those `case` labels should go onto separate lines.

I will run the project's formatter over these test files rather than hand-wrap lines. Hand edits would probably miss spots and differ in small ways from what the tool produces, so the next formatting pass would churn them again. Where a declaration like `const CatalogId u = m.AddTable(...)` is too long, the formatter breaks after the `=` and indents the call on the next line. That keeps the string arguments whole, so no literal is split mid-token. The longer SQL in the garbage test is handled differently: it is split into adjacent string literals, which the compiler joins back together.

The edge case to watch is the string content. Splitting `"...price REAL, note TEXT)"` across two literals must keep the space after the comma, or the created schema changes. The same applies to the `create +` concatenation that now starts on its own line. No logic, expected values or test names change, so no new test is needed. The existing suites passing unchanged, with identical expectations such as the recovered index and trigger names, is the check.